The item search dialog has two problems. On a column whose collation is binary or case-sensitive, text typed in one case misses items stored in the other. On SQL Server and Oracle, the quick first page of results relies on a row-limit clause that older server versions don't support. Search should find every case on every server, and it should still show the first rows quickly.

Search() currently builds the statement with kFirstRows as a first-rows clause. It treats the result as complete when RecordCount() comes back below kFirstRows. The statement builder skips case folding on MySQL and SQL Server because their default collations ignore case. That assumption fails for a column declared with a _BIN or _CS collation. I'll have the dialog learn, once per connection and from INFORMATION_SCHEMA, which columns tell case apart. I'll set search.caseSensitive when searchColumn(sOrderByCaption) is one of them. If there's no connection, the flag stays false.

For the row limit, the statement keeps LIMIT only on MySQL and SQLite. On the other servers I'll let the query itself stop reading by setting qrySearch.MaxRows to kFirstRows. I'll ask for kFirstRows + 1 so that MoreRows() can tell whether more rows exist. Comparing the count is ambiguous when exactly kFirstRows rows match. MaxRows has to go back to 0 afterwards so the later full read isn't cut short. Tests should run the paging case with the server's own type and again as Oracle. They should also check that "ab" and "AB" both list both items on a binary-collated column.